Writing a linked slide collection over an earlier one is not all or nothing. Member files are written straight over the old ones, so a run that is abandoned or fails partway leaves a mix of new and old frames. Opening a long cine also builds an empty slide for every member up front, and the member count in a record has no upper bound. Wanted: a previous collection stays whole until the new one is saved; loading costs little for members not yet touched; oversized counts are refused.

Today LoadRecord gives every linked or slide-less stub an empty slide through MakeSlide right away, so a long cine pays for thousands of slides before any is used. It also takes the count from ReadCount with no ceiling. I'll have such stubs get a factory through SetElementFactory instead and check the count against CListElementStub::kMaxMembers, failing with a message that names the count. That in turn means reads go through GetElement and CanHaveElement rather than m_pElement. GetSlide and FillCache both need that change. ImportRawFiles writes linked members, so it calls StageLinkedMember. The target's save then needs every member stub, so I override GetMemberStubs.

RemoveMember has to call DropStaging so a member removed before its replacement is committed doesn't land on its file later. I'll update the header comment to match. Tests should pin down three things. A staged file sits beside the target with a .voxmill-new suffix, and the final file is absent until Save. A run that is given up leaves the previous collection opening whole. Overflowing frame sizes are refused with exact messages.